The source tree keeps every header under flat directories such as server/, common/, compat/ and recorder/. With this many files those folders are hard to navigate and show nothing about how the code relates. We want the headers grouped into subsystem subfolders, for example HTTP handling, playback, local services, POS, threading, time and wire protocol, with every include updated so the build still works.

Right now this playback command source includes its own header as server/PlaybackCommand.h. Its other includes also come from flat top-level folders: common/CException.h, compat/CMemBuf.h, recorder/CFastParser.h, server/CHTTPRequest.h and so on. Once the headers move into subfolders, each of these paths breaks. So each include has to name the new location: server/playback/ for the playback manager and the command itself, server/http/ for the request, response, session and ConvertParam, server/local/ for LocalServiceRequest and SearchWindow, recorder/wire/ for the fast parser and request, and split compat/ paths for system, time and threads.

The mapping has to match exactly what the other moved files use, or some units compile and others don't. SnapShotResponse already expects server/playback/PlaybackCommand.h. I'm keeping the include paths rooted at the source top rather than switching to relative includes or adding extra include directories, because that keeps the style consistent. Nothing in the code below the includes changes. The build files and any include-path settings probably need a look for the new folders. A full clean build is the real test, and a grep for any remaining old flat paths is worth running.